The pop-up command menu cannot be used from the keyboard. Up and Down do nothing, and Return chooses nothing. Escape leaves the menu open, and an existing test even asserts that. At first start the language menu therefore has to be answered with the mouse. The menu should keep a highlighted entry, starting on the first one. Up and Down should move the highlight, skipping separators and wrapping at both ends, and the pointer should move it too. Return should choose the highlighted entry. Escape should close without choosing, unless the options passed in contain "mustchoose". In that case Escape is ignored, as the first-start language prompt needs.

Today TMenuCombo builds a TMyButtonMenu for every command in the list and hands each one onButtonClick, which simply closes the menu with CloseMeDelayed. It has no notion of a current entry. The options string is accepted and never read; the header comment says exactly that. The entries react only to clicks. Shortcut is not overridden here, so what "ESCAPE" does comes from TModal or the entries, and the existing test shows the menu stays open and runs nothing.

I'll keep a list of the choosable entries as they are built, leaving out any for which IsSeparator is true. An index into that list is the highlight, and highlight(0) sets it at the end of the constructor. Moving the highlight clears the old entry with setHighlighted(false) and sets the new one. The index is wrapped with (aIndex + size) % size so both ends roll over, and an empty list returns early. Highlighted() uses QList::value, so it yields null when nothing is there, and Return then does nothing. Return goes through the entry's own selfClick, so it takes the same path as a mouse click: the command runs and the menu closes.

Up and Down have no key name in the shortcut system, so I handle them in keyPressEvent and pass every other key on to TModal. That only works if the menu itself holds focus, and the test should check that it does. For the pointer, I install the menu as an event filter on each choosable entry. On QEvent::Enter it moves the highlight, so Return chooses whatever was pointed at last. I set FMustChoose in the initializer list by checking whether options contains "mustchoose". Escape closes only when that flag is off. The header needs the new overrides, the entry list and the flag, and its comment needs updating.

In the unit tests, the old Escape test becomes a data-driven one: without options the menu closes, with "mustchoose" it stays, and in both cases no command runs. A keyboard test should check that the first entry starts highlighted and that Down skips the separator. It should also check wrapping both ways and the hover colour on the highlighted entry, then that a mouse move retargets the highlight and Return picks that entry. An end-to-end test covers the language menu at first start, which must ignore Escape; that caller probably needs to pass "mustchoose", and I still need to check it.